Two TermCounters tests talk to a router that answers each request in 0.2 s, so they take long to run. They run with the quick tests. They should be marked as slow so that a normal run can leave them out and stay fast, while a full run still covers them.

Both tests start with TERM_NETWORK_REQUIRE(). One walks a router that answers every request in 0.2 s and ends the walk after its third reset. The other uses a router that stops answering part way through, and that test probably waits out timeouts. Each of them therefore takes a long time.

The suite probably already picks out slow tests by a "Slow" prefix in the test name, so a filter can skip them. I'll follow that convention rather than adding a new macro or guard: I rename EndingAResetHalfWayShowsEveryCounterTheRouterCleared and RouterThatStopsAnsweringHalfWayLosesNoCounter to carry the Slow prefix. Their bodies stay as they are. I still need to check how the filter actually matches, whether a prefix or a substring, and whether any CI lists or scripts name these tests directly and would need updating. Nothing new needs a test. The check is simply that a run which excludes slow tests drops these two and a full run still executes them.